Pasting into the product list does not tell the user everything it left out. When the clipboard holds more columns than the data columns to the right of the current cell, or more rows than the list has room for, the extra part is dropped, and the user is not clearly told about it. That should be reported together with any cells that refused their value, in one message box. A cell that refuses a pasted value must also show its own value behind that box and keep it. Copying the cell afterwards must give that value, not the refused text.

As I understand the code, a paste through the list grid's transfer code writes what each cell accepts. Each refused cell keeps its old value, and once the grid shows the paste the host gets one message (30903) about the refused cells. The parts of the clipboard table that find no place seem to be trimmed without a word. Extra columns would land on the photo columns past the data, and extra rows would run past the last line or past what a full list can hold. So a user who pastes a block that is too wide or too tall cannot tell that some of it never arrived.

I want the paste result to carry a count of the rows and columns left out, next to the refused cells. The report that runs after the grid updates will then cover both. I would rather grow the existing report (renamed ReportLeftOut) than add a second box after the first. Two modal boxes for one Ctrl+V is clumsy, and the report already runs at the right moment, after the grid shows the result. When something is left out and cells were also refused, the box should read "貼り付け先に入りきらなかったため、貼り付けるﾃﾞｰﾀの右側の 2 列は貼り付けませんでした". Then comes the "また、…1 個のｾﾙには貼り付けずに元の値を残しました" paragraph, then the first refused cell and the conversion reason. When only rows and columns are left out, the box names both, as in "下側の 2 行と右側の 1 列". A full list probably gets its own message (30904).

There are a few edge cases. A list with no free rows takes the row the paste starts on and counts the rest, and no line is left for the rows that were not pasted. Nothing should be said halfway through, and no undo step may stay open. Rows left out and columns left out can both happen in one paste. A Yes/No cell given "B" must repaint as still ticked before the box appears. Otherwise the box sits over a cell that looks changed, and a later copy may pick up the refused text.

Besides the transfer code, the existing transfer tests must move to the new report name. The full-list window also gets a test for a paste on the last line, starting from the last data column.

In this file I will pin down two things through real key presses. The first is a refused "B" pasted into a stock cell. When the modal box comes up, GetCellBool must already read 1, there must be exactly one box, and Ctrl+C afterwards must put "true" on the clipboard. The second is "75\tx\tA4\t青" pasted at price row 1. The price must take 75 in both the document and the grid, and there must be exactly one box with the combined text above. Ctrl+Z must then bring the price back to 300.